The start window opens with no login at all, so nobody is asked who they are and the caption and printer list are not filled in. The program should log the user in first, either through the login dialog or from the command-line arguments (company, branch, user, password, optionally server, port, namespace), and quit cleanly with its exit code if the user cancels.

Today main installs the Qt dialog service, builds FMStart, calls Form_Load and shows the window right away. Form_Load is now being filled in to loop on user_anmeld until a login succeeds, and user_anmeld needs two things from main. First, a login-windows implementation has to exist for the session: LoginWindows::instance() is used inside user_anmeld, and LoginWindowsImpl probably registers itself as that instance when constructed, so I create one on the stack next to the dialog service. Second, the command line: user_anmeld copies g_programCommandLine into SessionCommandLine once, so main must hand it over through setProgramCommandLine before Form_Load. I join the arguments after the program name with spaces, which is the flat form that string expects.

The login dialog's "Abbruch" ends the program through ProcessExit instead of calling exit deep inside the dialog, and Form_Load just returns when ProcessExit::terminated() is set. So after Form_Load, main must check that flag and return ProcessExit::exitCode() rather than show an empty window and enter the event loop. A test should confirm that a cancelled login never shows the window and yields the recorded exit code, and that arguments reach the session's command line.